Every case in the main-window UI test suite builds its own simulated device rig and waits for it to report its channels before doing anything. The "New configuration from the dialog" scenario pays that whole startup cost to check only a few things. Those checks are that the dialog's channel choices reach the device and the plot, and that the window shows an unsaved configuration. This makes the suite slower than it needs to be. Cover the same New scenario inside the existing test that already has a connected device with channels. Keep every assertion it makes today.

Right now `newConfigurationFromTheDialog` is its own private slot. It creates a `KestrovaRig` and starts it with `DeviceRig::devsimChannels`, then waits up to 15 seconds for `auxWordCount() == 2` before it touches the dialog. `openChecksAgainstTheDevice` already sets up a rig with a channelled device. It opens configuration files against it and later reconfigures the simulator with `counts 4,0,2,0` to show that a channel-less device has nothing to configure. So two cases pay for the same setup. The only thing the separate case adds is the New flow.

I'm moving the New flow into `openChecksAgainstTheDevice` and dropping the slot and its declaration. The obvious spot is after the title ends with `cfgfile = other.conf` and before the `counts` command. At that point the device still has its original channels, so the dialog offers what the old test relied on. Putting it after the `counts` change would test a different device. I'll also extend the comment above the test so it says that New configures what the dialog chose, because that test now owns the claim.

The body stays the same in substance. The `onDialog` hook finds the `tabdialog`, clicks the second 24-bit checkbox and the first IMU checkbox, and returns false. Then I trigger `new` and check four things: the dialog appeared and `waitReady()` holds, the configuration has two `adc24` entries and one `imu6`, the title contains "unsaved configuration", and the simulator received `conf:dev 2,0,1,0`. One 24-bit click giving two channels probably means the dialog preselects one by default. I won't change that expectation. I'll fold the paired checks into combined `QVERIFY`s to keep the merged test compact. That costs the per-value messages `QCOMPARE` gives, but a failure still points at the line.

The order of operations matters now, because the test continues afterward. The old case ended after `stop` with `measurementState()` reaching 3, and nothing followed. In the merged test I must keep that wait. The later `counts 4,0,2,0` command and the `auxWordCount() == 0` check should not race a measurement that is still shutting down. The hook also stays installed in `rig.answers.onDialog` for the rest of the test. It only acts on a `tabdialog` and otherwise returns false, so later Open dialogs or message boxes should pass through as before. I still need to confirm that the "open" path on the channel-less device doesn't raise a `tabdialog` the hook would then click.

There is also the state New leaves behind. After New, the window holds an unsaved configuration instead of `other.conf`. The next step triggers `open` against a device with no channels. I need to look at whether Open on an unsaved configuration prompts to save or discard. If it does, the answers the rest of the test supplies may need an adjustment. I'd expect the existing answer setup to cover it, but I'll check rather than assume.

What the merged test must pin down is what the standalone one did. Exactly the chosen channels reach both the controller configuration and the device command line. The plot then shows three graphs, two channels and the IMU, because AUX was not chosen. Starting measurement fills the history ring past 100 samples, and stopping returns to state 3. The rest of `openChecksAgainstTheDevice` has to keep passing unchanged after that block, which also shows that the New flow leaves the device usable.